The extraction fuzz target reports failures for packages that the engine handles correctly. A member may really be named like a work file, for example something containing ".tavrin-part-", or a folder may carry such a name. The target flags these as partial files left behind. The repair may also write the descriptor and the manifest on its own, which the byte budget does not account for well. The target should fail only on real leftovers and real overwrites.

Today the target starts the claimed byte total at kContentXmlTemplateSize. It then walks the extracted tree, fails on any entry whose path contains ".tavrin-part-", and adds the size of every file to the written total, which it probably compares against the claimed total. This has three faults. A hostile package can name a member like a work file, and the check cannot tell that member from a real leftover. A folder with that substring is flagged too. And the template allowance covers content.xml but not META-INF/manifest.xml, which the repair may also write, so the budget can be exceeded by files no member claimed.

I will record the on-disk path of every scanned entry through SafeMemberPath, so the comparison uses the same mapping the extractor uses. The leftover check will then apply only to files, not folders, and only when no member maps to that path. The descriptor and the manifest will be skipped when counting written bytes, and the claimed total will start at zero instead of carrying one template's size. This does mean a member literally named content.xml goes uncounted, which I accept. I still need to check that SafeMemberPath copes with empty or over-long names, because it runs before the length check. Seed inputs should pin this down: a member named with ".tavrin-part-", a folder with that name, and a package whose repair emits both generated files.